Field data files (.kpd) and split templates are read as raw bytes and assumed to be in the document code page. A file saved as UTF-8 (with or without byte-order mark) or as GB18030 therefore loads as mojibake when the document code page is GBK. Such files should be read in the encoding they are actually in and converted into the document code page. A character that page cannot hold should give a clear error naming the file, the line and the character, instead of silently producing garbage.

Today the .kpd loader and the fill command call TStringList::LoadFromFile, and TSplitFile::ReadTemplate splits ReadFileBytes output. All three take the bytes as they are. DataEncoding already has ResolveDataEncoding, a converter whose Identity() says when nothing needs doing, and TConvertFailure::Describe. So I want one helper, ReadTextFile(path, choice), that the .kpd loader, the fill command and the template reader can all share. The alternative is conversion logic scattered across each caller. The helper reads the bytes and resolves the encoding from the choice and up to the first 64 KiB. When the encoding is UTF-8 it drops a BOM. It returns the text unchanged when the converter is identity, and converts otherwise.

On failure, a byte offset into the whole file is useless to a user. I will count the '\n' characters before the offset to get a one-based line number, and rebase the offset to the start of that line. The error is an EFileError of the form "path:line: reason". Edge cases are a failure on the first line, where there is no preceding newline, and CRLF endings, where counting '\n' still works. The test should show that GBK, plain UTF-8, UTF-8 with BOM, and GB18030 chosen explicitly all come out as the same GBK bytes. It should also pin down the exact message for U+20000 on line 2 at byte 7 under GBK.